Analysing a very large source file should give exactly the report the same program gets when it is small, and a file whose parse brings the process down should still get an answer. Today a pathological input, such as a long unclosed run of opening parentheses, can kill the analysis outright and leave the user with no report. `analyze` should always exit cleanly and say plainly that the code could not be read, in both notation and json output.

Parsing probably happens in the same process as the rest of `analyze`. Deep nesting that goes past what the parser's recovery can survive, like tens of thousands of opening parentheses, can then end the whole run, so the CLI never reaches the point of printing a report. I plan to run the parse of large files in a child process behind a guard. If the child dies, the parent still answers: status 0 and the usual "the code could not be read" text.

The code also suggests two other ways. I could fork for every file, but that adds cost to the common small case, where the guard buys nothing. I could try to make the parser itself unbreakable at any depth, but its recovery already has a limit, and one pathological shape can always slip past it. Guarding only above a size threshold keeps small files on the direct path. The exact threshold needs a look, but 90000 bytes of comment padding should be well past it.

The guarded path must be invisible in its results. Whatever the child computes has to come back so that the report and stderr match a small run byte for byte, in both notation and json modes. Anything the child writes on its own must not leak into the output. The test pins this down. A small helper with a nested double loop, padded with comment lines, must give exit 0, the exact O(n^2) notation report, and the same stderr as the unpadded file in both modes. A file of 70000 opening parentheses must exit 0 and say the code could not be read.